The Help menu should offer a few bundled example matrix files. Choosing one should put that file's text into the edit pane the way opening a file does. The result pane should be emptied and the status line should name the example file. If the edit pane already holds text the user typed, the app should first ask "编辑区域中的内容将被示例替换，是否继续？" and leave both panes untouched on No. Switching from one example to another needs no question. Today new users have nothing ready to try, and loading a sample by hand means finding files on disk.

DocumentFiles currently has Open, Save and SaveAs. Open reads a file into the edit pane and probably clears the result pane and sets the status. Nothing loads a bundled sample. I will add OpenExample(const Example&) beside Open so that both share the same path: read the bytes, decode them, normalise line endings to CRLF as the panes expect, empty text2, and report the file in the status. The examples come from a new desk/examples.h, which holds the item name, caption, file and ExamplePath for each. The menu builder and the page catalog can then read the same list. The catalog JSON gains an "examples" map plus the replace question's text and title, taken from ReplaceEditTextQuestion(), so the web page and the desktop app word the prompt the same way.

Deciding when to ask is the delicate part. A modified flag looks like the natural check, but it does not fit well here. I do not want to ask when the pane is empty. I also do not want to ask when it still holds exactly what the previous example put there. So I keep example_text_, the text the last example inserted. OpenExample asks only if text1 is non-empty and differs from example_text_. That way, stepping through examples never asks. Once the user edits an example's text, the next example does ask. On No, both panes keep their contents, including the trace in the result pane.

Edge cases: an example file holding LF endings has to end up as CRLF, and so does one already holding CRLF, without doubling to CR CR LF. So the test normalises in two steps before comparing. The resource directory reaches tests through MATCALC_RESOURCES_DIR. The build has to define it and install the example files next to the app, which still needs a look in the CMake setup.

The tests pin down the behaviour. For every entry in Examples(), the action exists under its item name and has its caption as text. Triggering it makes Text1 equal the CRLF-normalised file, clears Text2, and leaves the status ending with the file name. Re-choosing the last example shows no dialog. A second test puts user text in the edit pane and answers No: exactly one dialog appears, with the expected Chinese message, and neither pane changes. Answering Yes then loads the symmetric example, "4 1 -2\r\n1 3 0\r\n-2 0 5\r\n", and empties the result pane.